The SQL reader for FoxPro tables accepts too little of Visual FoxPro's own syntax. In CREATE TABLE, anything after a column's type and size is an error, so columns cannot be declared NULL or NOT NULL, and an integer counter column cannot be declared with AUTOINC, NEXTVALUE or STEP. In INSERT, only strings, numbers and NULL are accepted as values, so dates such as {^2024-03-01}, date-times, the empty date {} and the logicals .T. and .F. are rejected. Scripts written for Visual FoxPro should run without being rewritten, and bad dates or options should get clear error messages.

Today parseColumnDef reads the column name, the type and an optional parenthesised list of whole numbers, and then returns. Whatever follows must be a comma or the closing parenthesis, so a trailing NULL or AUTOINC is reported as "expected ',' or ')'". parseLiteral handles a chain of strings joined with '+', the word NULL, and an optionally signed number. Any other token, including the Braced token the lexer makes for {...} and a Dot, ends in "expected a value". The syntax is missing from the grammar, and the statement tree has nowhere to keep it.

For the column options I want a small loop after the type. In any order, and each at most once, it accepts NULL, NOT NULL and AUTOINC. I use an empty std::optional for "not said", because a column that says nothing differs from one that says NOT NULL, and the session can decide the default. NOT must be followed by NULL. NEXTVALUE is read only right after AUTOINC, and STEP only after NEXTVALUE, which is the order Visual FoxPro writes them in. A repeated or out-of-order word is left unread, so the usual "expected ',' or ')'" message points right at it. The step reuses parseTypeArgument. The next value needs a sign, so it gets its own reader, parseSignedWhole. It checks the magnitude against int's maximum before it applies the sign. That means -2147483648 is refused, and a test should pin that message so the behaviour is deliberate and visible.

For dates I would rather not write a second date reader. ValueText already turns text into a Date or DateTime Variant, and using dateOrTimeFromText on what follows the caret keeps the parser in step with how values are read elsewhere. Only a Date or DateTime result counts, so a time alone such as {^10:20:30} fails, and so does a day the calendar lacks. A body made only of '/', ':' and blanks is the empty date. It gets its own kind so the session can store the field's blank rather than Null. Without the caret, the error names the expected {^yyyy-mm-dd} form and quotes the whole braced text.

Logicals are harder, because the lexer gives a Dot, a Word and a Dot, and a Dot could in principle begin something else. I copy the lexer and look two tokens ahead. I accept only a one-letter word directly after the dot and a dot directly after it, which I check through start positions so that blanks are refused. The letter goes through logicalFromText, which probably also takes Y and N. If any check fails I return false and keep nothing from the look-ahead, so parsing falls through to the normal "expected a value" error.

Elsewhere, Literal needs the Date, DateTime, EmptyDate and Logical kinds and a Variant value, plus the original text for messages. ColumnDef needs nullable, autoIncrement, nextValue and step. The FoxPro session has to carry these into NewField and refuse AUTOINC on a non-I column. The writer should enforce Visual FoxPro's limits: a step of one byte, a next value that fits an I field, and no AUTOINC on a nullable field. valueOf should pass the typed values through unchanged.

Tests should render the new parts of the tree and cover each failure: NULL followed by NOT NULL, NOT with no NULL, a NEXTVALUE past the int range, STEP with no NEXTVALUE, a date with no caret, February 29 in 2023, and a time with no date.